The screenshots this Windows test writes for each dialog (the windows-dialog-*.png pictures in the build's screenshots folder, kept for a person to look at) only cover the dialog's client area. Anyone reviewing them cannot see the title bar, the close button or the border, which is exactly the non-client chrome the neighbouring tests care about. The pictures should show the whole dialog as it appears on screen, frame included. The test's pass/fail check on the client area must stay as it is: most of the client pixels must be plain, not black.

Right now the test helper ScreenPixelsOfClient does two jobs at once. It works out the client rectangle in screen coordinates using GetClientRect and ClientToScreen, and it captures that rectangle from the screen DC. The capture is a BitBlt into a 32-bit DIB section, and each pixel is masked to 0xRRGGBB. In ADialogIsPaintedOnTheScreenAlsoOverAnOwnerPastTheCorner, the pixels from that helper serve both the "plain" assertion and WriteScreenshot. So the written image never holds more than the client area, and a reviewer can't judge the frame from it.

I'll separate the capture from the choice of rectangle. A new ScreenPixels(const RECT&) will take any screen rectangle, compute width and height from right−left and bottom−top, and keep the existing guard that returns an empty vector when either one is non-positive. ScreenPixelsOfClient will stay, with the same signature and the same width/height out-parameters, as a thin wrapper that builds the client rectangle in screen coordinates and passes it on. The test can then call GetWindowRect on the dialog and capture the full frame just for the screenshot. Capturing the window rectangle for the assertion as well would be the wrong move. The plain-pixel check is about what gets painted in the client area, and a frame with a dark title bar or shadowless border could skew the count. So the assertion keeps the client pixels, and only the saved picture uses the frame.

On edge cases: GetWindowRect may include invisible resize borders on some Windows versions, so the picture could pick up a few pixels of whatever lies behind the dialog. That's acceptable for an image meant for people to look at. If the frame reaches past the screen edge, BitBlt from the screen DC will just give black there. That's also fine, since the test keeps dialogs inside the work area anyway. The capture happens after the PumpUntil that waited for the client to paint, so the frame should already be drawn by then. The dimensions passed to WriteScreenshot have to match the rectangle I capture, so I compute them from the same frame RECT.

Nothing else in the suite should need changing, since other callers of ScreenPixelsOfClient keep their behaviour. It's probably worth checking that the other DPI run still writes its pictures under separate names. The test itself keeps asserting what it did before: the capture isn't empty, and more than half of the client pixels are plain. Checking the screenshot content stays a job for a person.